RelayedKeyboard, the keyboard reached through the older 2.4 GHz receiver's relay, says nothing about which tasks may use it. Its relay link member could also be reassigned after construction. Callers need a stated thread-safety contract, and a link that is fixed for the object's lifetime.

RelayedKeyboard holds only a shared_ptr to its RelayLink and forwards messages and lighting frames through it. It keeps no state of its own. The header comment describes the relay path but not the threading rules, so anyone calling it from several tasks has to read the implementation to find out. The link_ member is a plain non-const shared_ptr, so nothing stops a later edit from rebinding it. That would quietly break the "no state of its own" claim I want to make.

So I'll add a thread-safety sentence to the class comment saying it can be used from any task, and make link_ const so the constructor is the only place it is set. Whatever locking RelayLink itself needs is its own concern and still needs a look separately. Making the member const rules out copy or move assignment of RelayedKeyboard. That is probably fine because it is held by shared_ptr, but I should check that nothing assigns it by value. The related work around the relay probe gets a discovery test, which pins that only the relay-backed device is reached through a RelayedKeyboard.